The toolkit-free dialogs, starting with the line plan window, speak only the script interface, and that interface lives under editing. A driver cannot ask a control's state or which control has focus. The dialogs should share one model interface, common to every caller. It should report control state and focus, so that a refused change puts the user back in the box they were in.

LinePlanWindow derives from ScriptDialog in editing/script_dialog.h. It offers Closed, Type, Enter, Click, Show and Close, and it keeps its focus in a member named Focus. The lot-detail dialogs (PlanWindow, BunWindow, PlanChange, ChainDialog, SelectPlan) derive from the same base. A driver, whether a script or the Qt binding, can type and click. It cannot ask whether a control is usable, and it cannot ask where focus sits. So it can neither grey out controls nor restore focus after a refusal. I am moving every one of these dialogs to a DialogModel in common/dialog_model.h rather than widening ScriptDialog in place. The interface no longer belongs to editing alone, and the lot-detail windows use it the same way.

For LinePlanWindow I override State and have Focused return Focus. I also add FocusMoved, which lets the model keep focus on one of its boxes. When a change is refused, focus goes back to the box the user was in, and focus never lands on a button. The .cpp needs State and FocusMoved implemented. Tests should pin down three things: the reported state of the PlanTime boxes and Command1, that Focused follows Enter, and that after a refused time, focus stays on the offending PlanTime box.